The main window gives no way to browse an item's earlier versions, or the game's own texts for an override copy, and restore one of them. It also gives no sign when a text shown in a box is shared with other items. Users need both, so they can recover past edits and avoid unknowingly changing text that other items show.

Today MainWindow has its four boxes and their labels, an enum of control IDs that covers only the boxes and the status bar, and File menu actions for choosing a game, listing commands and the About box. The history data already exists: ItemHistoryOf builds the list of versions and, for override copies, the game's own texts, now only when the game folder has a chitin.key. What is missing is the window side. I am adding a File > History... action, ShowHistory, that presents that list and restores the chosen entry. I am also adding a small note control beside each box's caption, kept in notes_ and numbered kSharingNoteFirst + slot. It is filled by ShowSharingNotes, which names the other items that show the same text.

I give the notes their own control IDs in the range after kStatusBar, keyed by slot like the boxes. That is cleaner than folding the note into the label text, because the label stays fixed while the note changes with each item. ShowSharingNotes probably has to run after an item loads and after a restore, and must clear the note when no other item shares the text. Tests should cover a restore updating both the boxes and the notes, and History on a game without archives listing no game-own texts.